The lookup validators (club, member, release point, championship) report a successful find by writing into process-wide globals: club code, name and zone, member code and name, release-point coordinates, championship code. The quick search dialogs do the same, and on cancel they clear those shared values. Callers and tests therefore depend on hidden state. Tests have to dirty the globals first and then check that a failed lookup left them untouched. A successful lookup should hand its record straight back to the caller. The search should say directly whether something was chosen, and which code and date.

Today a validator such as ValidarClub(db, codigo) gives back a Comprobacion with valido and mensaje. On success it also fills Globales::gCodigoClub, gNombreClub and gZonaClub. ValidarSocio, ValidarPuntoSuelta and ValidarCampeonato do the same for the socio, the release-point coordinate and the championship code. The test for this has to call ensuciar() to seed the club and socio globals with "previo" before each failing case, then assert the club and socio codes still read "previo". The success checks read the globals rather than anything the call returned. The UI wrappers read Globales::gBaseDatos and Globales::gClubPorDefecto implicitly. BusquedaRapida::aceptar() returns a bool and writes gCodigoColor, gFechaConcurso, gNumeroConcurso and similar. cancelar() blanks a whole list of codes and keeps the race date.

The root problem is that the result of a lookup travels through shared mutable state. Any screen can clobber another's club code, and tests must reset globals to stay independent. I would rather each call return what it found. So the validators return a result that still carries valido and mensaje and also holds a registro with the found fields. The UI layer probably uses a Hallazgo<Registro> template for this. The UI wrappers turn that into std::optional of the record after showing the message. They take the QSqlDatabase explicitly, and ComprobarPermisoFederacion takes the installation club as a parameter. Search acceptance returns a RespuestaBusqueda with elegida, codigo and fecha. I keep the field names such as gCodigoClub inside the record so call sites change as little as possible, even though the g prefix is now odd there.

Another option is to keep the globals and add return values alongside them. That leaves two sources of truth, and the dirty-then-check tests would survive for no reason, so I drop the global writes entirely. With nothing written, the "failed lookup leaves it alone" property holds by construction. The ensuciar helper and the cancel-clears-globals test go away. Cancelling now just means elegida is false.

Edge cases: a blank row in a short search table must report elegida false with an empty codigo, not a stale one. A failed validation must still produce its exact message text, e.g. the F8 hint for a missing championship. Callers that read the globals after a validation or search need to be moved to the returned record. The Qt dialog tests hold their database in a Sesion instead of Globales::gBaseDatos. The other screens still need a look.

In this test I assert, for each failing case, only valido false and the message. For the successes I check the returned records: club code kClubNorte, zone "NORTE", a non-blank name, socio "0002" named "MARIA", X coordinate 645210, and championship code fixtures::kCampeonato with a non-empty name.